Three gaps remain in `brennic-url --save DIR`, and none has a test.

First, when the folder cannot be made because a file stands where a parent folder should be, the program should print one line, `brennic-url：无法使用文件夹“DIR”`, ask the service nothing, and exit with the "item not saved" status of 1.

Second, when a missed item is followed by a saved item whose line cannot be written because the reader is gone, the exit status should report the write failure rather than the miss.

Third, each file saved should carry a mark saying it came from the Internet, like a browser download. Files not saved should not be marked.

The command's save path already tells the usual outcomes. A missed item gets a line on standard error and exit status 1, the saved file's path goes to standard output, and a console that takes no writes stops the run with `kWriteFailed`. Three cases are still open. The save folder may be unusable. The exit statuses may meet when a write fails after an item was missed. And saved files are probably left unmarked, so they get none of the caution the shell gives downloads. I want each case fixed and pinned by a test in the command tests.

For the folder, I'll make `newFolder("blocked")` a plain file with `CreateFileA` and pass `blocked\sounds` as the folder, so the parent path is a file. The expected result is empty output, exactly the one line `brennic-url：无法使用文件夹“…”\r\n` on standard error, exit status 1, and no requests on the `LoopbackServer`. That last check matters. The folder must be tried before any lookup, not discovered only when the first file is opened. The test deletes the blocking file right after the run so the temp area stays clean. Status 1 fits, since nothing asked for was saved.

For the exit statuses, the sequence is: sound 1 answers `kMissing`, and sound 2 resolves to a real 4096-byte file on a `FileServer`. Standard output is the write end of a pipe whose read end is already closed. Standard error should then hold "1：歌曲不存在" followed by `kOutputFailed`, and the status should be `kWriteFailed`, not 1. The reason is that a lost reader is the more urgent news for a script reading the pipeline. An earlier miss must not overwrite it, and a later write failure must not be taken as merely "some item missed". I need to check in the program that the status it keeps lets a write failure win whatever the order of failures, and that it stops writing once the pipe is gone.

For the mark, I'll write a `Zone.Identifier` named stream holding `[ZoneTransfer]`, `ZoneId=3` and `HostUrl=` with the file's own address, each ending in CRLF. Two choices matter here. First, the mark goes on the final name after the part file is complete and renamed, so an interrupted save never leaves a marked fragment behind. Second, the write goes through a seam (`runtime/files/named_stream.h`) rather than calling the file system directly, because Wine keeps no streams. The traced program's side of that seam writes a line to its trace instead, and the test reads it from the `ProgramTrace`. The trace line gives the full stream path and the size of the file at the moment of marking, `kFileSize`. So the test checks both the name the stream lands on and that the file is whole by then.

The marking test also needs a file that is not saved. Sound 2 points at a server answering `text/html`, which the save rejects. The trace must hold exactly one line, for `track.mp3`. Standard output holds only that path, and the status is 1. This confirms that a refused download does not get marked, and that the mark is written once per file, not per attempt.

Beyond this test file, the seam needs its real Win32 side and the traced side, and the save code must call it after the rename. The folder check also needs a message of its own. The other test changes riding along need nothing from me here. They cover numbered names, the 20-second rest, and the service port read from the environment by the test main.